The NORMAL ending's ship sheet lacks its ship sprites. The level ship and its bank frames, its flame cells, the engine flames and the two ships that turn to face each other are missing, so the ending has nothing to draw for them. Those cells should be painted in the ending's white hull with red trim.

Right now WriteSceneSheets loops over kSceneSheets. For each sheet it builds a canvas with PaintSceneSheet, then passes the stem to PaintSceneryEffectSheet and to the boss painters, PaintBossSheet, PaintBoss1Sheet and PaintBoss23Sheet. Each of these painters probably acts only on the stems it knows. No ship painter is called for scene sheets, so the ending's ship sheet never gets ship art. The ship drawing code lives with the player's ship sheet, where PaintShipSheet now also draws the facing ships and engine flames in its own kBody/kTrim livery.

I will follow the existing pattern and add one more stem-dispatched hook, PaintShipSceneSheet, from ShipSheets.h. It goes into the loop after the scenery effects and before the bosses. I assume it routes the NORMAL ending stem to PaintEndingShipSheet and does nothing for other stems, but I need to confirm that. Order can matter, because each helper clears its rectangles before it draws. I should check that no boss or effect painter writes to the same ending cells, such as 352..384 by 224..256 or the flame rows starting at 288.

A test should check three things. The ending sheet needs opaque pixels in the ship row, the facing-ship cells and the flame frames. PaintShipSheet's output should keep its sparks below the 16-row flames. Every other scene sheet should come out byte-identical.